Palette entries can't be moved between the archive and ordinary picture tools. A palette should come out as a 256 x 256 PNG swatch of 16 x 16 single-colour cells, and such a PNG should be read back to the same 768 bytes. A malformed swatch should be refused with a clear message naming the problem cell.

The messages file holds Report functions for the ways an add can fail or warn, such as ReportKeyNeedsPalette and ReportDepthChange. Each prints through Output::Print with names passed through Shown. The loader is gaining a path for palette entries whose file is a PNG, and readPaletteSwatch can fail with BadSize or the new UnevenSwatch error. A generic ReportImageFailure would not say what a swatch is or where it breaks, so I'm adding ReportNoSwatch next to the others. In the uneven case it takes the offending column and row and spells out the pixel span, column*16 to column*16+15 across and the same for the row down. That lets a user find the bad spot in an editor. For a bad size it explains the 256 x 256, 16 x 16 layout instead.

The declaration goes in the header with a short comment, matching its neighbours. One thing to get right is the exact text, because the CLI test compares stderr byte for byte. For a single changed pixel at 37,20 it expects column 2, row 1, pixels 32 to 47 across and 16 to 31 down. Name and file are copied into local strings first so the c_str pointers stay valid while Print runs.